When recovery finishes an interrupted unpacking, it redoes the folder's file sets by path. If the folder has been swapped for a link after it was looked at, that redo can follow the link and write into another directory. Recovery should act only within the folder it actually opened.

In RecoverUnpackingAt I already hold folderFd, and I use it to fstatat the older folder set's name without following a link. But each key in keys, and the older set under folder + kOlderFolderSetName, goes to RecoverFileSet with only a path. Whatever RecoverFileSet makes or renames is therefore probably resolved by path again. If the folder is swapped for a link after the look, those writes land behind the link. The fix is to hand folderFd to RecoverFileSet so it works from the descriptor. I keep the keys and the older set's name as they are and pass the defaults for the other parameters, which are empty values and a nullptr. That way the only thing that changes is which folder the calls act from.

The same descriptor has to reach the sets' writes. I still need to check that RecoverFileSet's signature accepts a trailing folder descriptor and passes it through to TFileSetWrite(key, folderFd) instead of reopening by path. The test AFolderSwappedForALinkAfterItsLookIsNeverWrittenThrough was disabled until the writes act from the folder descriptor, so I can turn it back on. It should pin down two things. First, a folder swapped for a link after its look is refused in words naming the folder, and the folder renamed away is left as it was. Second, when the swap happens as the first member is renamed into place, the members come into the folder renamed away.